Every port listing currently works out which program holds each port. On Linux that means reading every process's open files. On Windows it means briefly opening each free port, so another program opening it at that moment gets refused. That cost and risk should only come when the operator asks for the ports list, not with every internal listing.

Right now ListPorts always fills InUseBy. On Linux it calls HolderOf for every terminal. On Windows, SetupApiPorts calls HolderOf for each device, and ListPorts calls it again for SERIALCOMM entries that SetupApi didn't list. On Windows that probe opens free ports for a moment, so any caller, including ones that only want to pick a port before uploading, can disturb another program. I'll add a PortHolders enum to the declaration and give ListPorts a defaulted parameter of kNotLookedUp. Existing callers then stop probing without being edited, and only the ports command in main passes kLookedUp. I prefer this to a separate function because the enumeration stays shared and both platform files branch on the same value.

Both implementations and SetupApiPorts need the argument threaded through. On Windows the SERIALCOMM fallback must be gated too, not just the SetupApi loop. Other callers of ListPorts probably still need a look to confirm they don't depend on InUseBy. Tests should check that the default leaves InUseBy empty and that kLookedUp still fills it.